A new game folder set up for Russian players still gets English defaults. The fresh high-score table always reads "Champion", "Expert" and "Novice", and the seat names stay "Player"/"Computer". Russian folders should start with Russian titles and names. The fresh records file should also be valid whichever edition of the dictionary is read later, and it must never overwrite an existing file.

Today DefaultRecordTable returns a fixed array of ten English strings, "1000 - Champion" down to "10 - Novice". The only writer, WriteRecordsFile, builds the check line from the language and edition, and it needs a game already played with the dictionary. To get localized titles I will make DefaultRecordTable take a set of three titles: place 1, places 2 to 5, and places 6 to 10. The default argument keeps the English titles, so existing callers build exactly as before. The scores and title groupings stay as they are. Titles are in code page 1251, like the file. Settings preparation probably has to pass the Russian titles when it sets up a Russian folder, alongside the seat-name rewrite. That caller still needs a look.

For the file itself I'll add WriteFreshRecordsFile. Its check line is CheckLineOfLines over the lines alone, so it holds for any dictionary edition read later. It does nothing if anything already exists at the path, checked with symlink_status so a dangling link also counts, and it returns Ok in that case. Like the existing writer, it reports RecordsFolderMissing when the folder is absent, writes CRLF line ends, and goes through WriteFileSafely. Tests should cover four things: the English default still yields the same ten strings, custom titles land in the right places, an existing file is left untouched, and a missing folder gives the error.